When the picture list file is missing at start-up, the program tries to write it with the default lines. If that write fails, the failure is dropped without a word. The default list still works for this run, but the user never learns the file could not be saved. That failure should be reported to the user, while the rest of loading carries on as before.

Right now LoadList returns void. When the list file does not exist, it calls linefile::write with the default lines and catches AppError with an empty handler. It then sets the current name to "A1.bmp", fills two list entries, and sets the count to 2 and the index to 0. The error text is lost there. The caller, TMainFrm::LoadList, has no way to tell that anything went wrong. I want to keep the in-memory fallback exactly as it is and only pass the failure up.

I'll change the return type to QString and return the caught error's text, or an empty string when the write succeeds. Every other path returns empty. That includes the path that silently drops read errors, which stays deliberately quiet at start-up, and the empty-file path. Returning a string rather than throwing keeps the fallback list in place and lets the frame decide how to show the message: TMainFrm::LoadList calls reportError when the text is not empty. The header comment has to describe the new return value. A test should make the write fail, check that a non-empty text comes back and that the two-entry default list is still set, and check that an empty string comes back when the write succeeds.